Every place that reads or writes a service's DNS, proxy or IPv4 settings repeats the same steps to open the network preferences, look up the service and fetch its protocol entity, each with its own copy of the failure log. I want this done in one place, with failures still logged under the calling module, line and function so the logs read the same as today.

Right now enumerate, put_back, get_network_service_dns, set_network_service_dns, get_network_service_info and the proxy get/set functions each call SCPreferencesCreate with kSCClientName and log "SCPreferencesCreate failed, error %d: %s" on failure. Most of them then call SCNetworkServiceCopy and SCNetworkServiceCopyProtocol with a null check in between. The DNS code already pulls this into dns_entity, but it still opens the preferences itself. I'll put two shared helpers in this header. One opens the preferences. The other returns the preferences together with the protocol entity, because committing and applying a change needs both.

The log has to keep pointing at the caller, so I pass a small module/line/func struct and log from inside the helper at that site. Two failures need to stay distinct. When the preferences can't be opened, the helper returns nullopt and the caller sees a hard error. When the service or entity is missing, proto is null and each caller handles that as it does now, e.g. the IPv4 path returns 0. Tests should check both paths and the attributed log line.